Saving a document currently replaces the file on disk with a new one. When the file has other hard links, those links go on pointing at the old contents, so the link is quietly broken. When someone saves a file owned by another user or group (root editing a user's file, for example), the saved file ends up owned by whoever saved it. Saving should keep the file's hard links and its owner and group as they were. It should still never leave a half-written document and should report the same errors as today.

Today `save` does all the file work itself. It refuses an empty path or a file with every write bit cleared, checked through `isReadOnlyFile`, and reports those as "Cannot create file". It then opens a `QSaveFile` with direct-write fallback, writes the encoded text in 128K-character slices through one reused buffer, and calls `commit`. A failure to open or to rename becomes "Cannot create file" and any other failure becomes "Failed to Save Stream". `QSaveFile` writes a temporary file and renames it over the target, so a new file takes the target's place. That is why other hard links are left behind holding the old data, and why owner and group come from whoever saves rather than from the file that was there.

I could patch this inside `save`, for instance by checking the link count and ownership and falling back to something else. But the choice of how to replace a file safely is not specific to document encoding, and other writers will probably want the same rules. So I want one place, `writeFileSafely` in SafeWrite.h, to own the read-only check, the temporary-file-or-in-place decision, keeping links and ownership, cancelling on failure, and the error mapping. `save` then only supplies the bytes. It passes a callback that receives a `ByteSink`. The slicing loop becomes `encodeSlices`, which feeds each encoded slice to the sink and returns false as soon as the sink refuses, leaving cleanup and the exception to the helper. The buffer-size reasoning stays with the loop, and the `QFileInfo` and `QSaveFile` includes leave this file. The header comment needs a sentence saying links and owner/group are kept, with a pointer to SafeWrite.h.

Edge cases to carry over into the helper: an empty path, a file with no write bits even when running as root, a writable file in a directory where we cannot create files, a write that fails partway, and a rename failure. Tests should check that saving through one hard link updates the contents seen through the other and keeps the link count. They should also check that a file with a different owner or group keeps it, which probably needs root. Finally, they should check that a failed write leaves the old contents intact and that both error messages still match.